Converting each contour vertex to Clipper's integer grid calls the standard library's llround twice per vertex, which is probably a measurable cost when converting large polygons. The conversion should avoid that library call while producing exactly the same grid coordinates as today, including halves rounding away from zero, for every value the range check accepts.

Today toPath rejects a contour if any vertex has a magnitude not below kMaxMagnitude (2^52), or is NaN. It then scales each coordinate by kScale (1024) and rounds with std::llround. The library call is likely not inlined, so it runs twice per vertex. I want a small inline routine that truncates with a cast to long long, takes the fraction v minus that truncated value, and steps away from zero when the fraction is at least one half in magnitude. Scaled values stay below 2^62, so the cast cannot overflow. The fraction is computed exactly, and above 2^52 every double is an integer, so the fraction is zero there. NaN never reaches the routine because the range check stops it first.

I am not using the obvious shortcut of adding 0.5 and taking the floor. The addition can itself round, so it sends 0.49999999999999994 up to 1 and miscounts large odd values, and it also rounds negative halves the wrong way. A test should compare the routine against std::llround at positive and negative halves, at the largest double below one half, at zero and negative zero, and at magnitudes near 2^62.